The emulator keeps its state in memory and writes all of it to the data folder on a background timer, some time after each change. A change can therefore be answered as done and then lost if the process stops. Each change should be stored durably before it is answered, so that restarts lose nothing.

Today Service::Save builds one JSON of the account, the tree and OAuth state. The emulator's SaveState serializes every service under the lock and writes state.json atomically. A saver thread does this once Changed marks the state dirty, so a change only reaches disk within the save delay. Rewriting the whole tree each time also costs more as it grows. I'm replacing that with a store that commits each change before it is answered. The tree records which nodes were touched or removed, and whether it was cleared, so that Commit writes only those. Service then has no Save left. Its Load takes Tree::Contents instead of a set of kept names, and AddFile takes a BlobRef the caller has already put into the blob store, rather than raw content.

Callers of AddFile and Load need updating, probably the control interface too, since they must now put the content into the blobs first. Find and ChildByName count as touching a node, because the caller may change it. A test should change a file, skip any checkpoint, reopen the data folder and find the change there. It should also cover a folder that is removed, or a tree that is cleared, across a reload.